The command-line tool and the app each carry their own copy of the first-use account logic. That logic creates a free account when none is stored, registers it with the service and keeps the token it returns. The command line also retries stored credentials whose registration never produced a token. Both copies are already drifting, and any fix has to be made twice. Both should run one shared account set-up, so they behave alike. The one difference should stay: the command line retries tokenless credentials and the app does not.

Today `ensureAccount` builds a `User` and goes to `registerNewFreeAccount` when `userISEmpty()`. If the user is stored but `jwtToken()` is empty, it calls `registerAccount` once more under a silent `ScopedLogCapture`. It ignores the result and returns true either way. `registerAccount` wraps `API::instance().registerUser` in `waitFor` and stores the token when the call succeeds with a non-null result. The app's `handleUserSetup` does its own version of this. It keeps a shared `User` alive through the asynchronous completion and never retries a tokenless user. The same free-account and token steps therefore live in two places with a subtle policy split.

I'm moving that logic into a shared `AccountSetup` service. It offers `ensureAccount`, which takes a choice for tokenless credentials (`RegisterAgain` or `Keep`), and `registerFreeAccount`. Both report through an `API::Completion`. The app passes `Keep` and the command line passes `RegisterAgain`, so the difference becomes a named parameter, not two code paths. On the command line, both entry points then reduce to one helper, `setUpAccount`. It captures the log, blocks on `waitFor(start)`, and prints "could not register a free account: …" on failure. `registerAccount` and the `User` forward declaration go away, and the header now needs `API.h` and `<functional>`.

There is one behavioural change to weigh. A failed retry of tokenless credentials used to be swallowed and `ensureAccount` still returned true. Now it fails with a printed reason, which I think is more honest for scripts. Tests should cover three cases for the command line: no stored user, a stored user without a token with the retry succeeding and failing, and a stored user with a token. In that last case no registration should happen.